The shop keeper barely handles input. A pointer move only ends energy saving. Key bindings, mouse buttons, the wheel and touch pointers are not routed through it, and the saver is not ended by a click or a move. The shop needs complete keyboard and pointer handling, including the "addKey" and "clearKeys" script commands.

This file currently holds a few small input-related services. messageFromSystem calls setExitSaver(1) on message 4. setRealMouseVisible sets realMouseVisible and recomputes anyMousePointerIsOn from it and fakeMouseIsOn. initInputProcessing adds the "keymaps" directory. Meanwhile the pointer path is a bare mouseMove(float, float) that only ends energy conservation, and touch processing lives in the services. I am giving keys and pointer input their own files: initInputProcessing goes with the key code, and the pointer-visibility setter probably goes with the mouse code. messageFromSystem goes away. I still need to check its callers, because ending the saver should now come from the click and move paths.

The energy test can no longer call mouseMove directly. It has to feed two positions into a touch pointer, open the frame gate, and run processMouseAndTouchEvents. It should pin down that motion during saving ends it and resets refreshesSinceDisplay, and that a later move with saving off changes nothing.